A cell with a note gives no visible sign of it. The note only appears as a tooltip when the pointer rests over the cell, so a player cannot see at a glance which cells carry notes. Each noted cell should show a small, unobtrusive mark that appears when a note is set and disappears when it is cleared. The mark must never cover the cell's digit or any of its candidates, at every zoom level. The colours and highlighting that carry meaning on the board, such as conflicts, hints and the last change, must still read as before.

Today clsFieldBox::SetNote only stores strNote and sets the tooltip. paintEvent draws the background, the frames, and either the centred digit or the small digits, but nothing about a note. Because SetNote never calls update(), a new note would not even repaint the cell. So the first fix is to call update() there, so the mark appears and disappears at once.

For the mark itself I want a small filled triangle in the top right corner, painted last in paintEvent so it lies over the frames. It uses its own colour, BoardColors::NoteMark, and only appears when strNote is not empty. A centred digit leaves that corner free, but the candidate grid does not: DrawSmallDigits divides the whole widget into ninths, and candidate 3 sits right in the top right ninth. I could make the triangle tiny enough to squeeze beside the 3, but that depends on the font and the zoom. Shrinking the font further would hurt readability everywhere. Instead, in a noted cell only, I move the candidate grid down by the triangle's leg, so the ninths fill the rect below a top band. The mark and the grid then read the leg from one helper, NoteMarkLeg, which is half of a third of the width. They cannot drift apart that way. The font-fitting check already works from the ninth's height, so the shorter ninths shrink the font on their own.

Positions inside the loop now start from the area's top left instead of zero, so the layout of cells without a note stays the same. Antialiasing is switched on for the triangle, and the pen is cleared so that it draws only a fill. The header comment and the declarations need updating too.

A test should render one cell three ways: with text and a note, with the note but no text, and with neither. Comparing these pictures separates the mark's pixels from the text's pixels. The mark must fall inside the top right ninth, and it must not touch any text pixel, not even a neighbouring one. This should hold for a digit 8, which has ink in every corner, and for all nine candidates, at zoom 100, 150 and 200.